This file does not match the project's formatting rules. The closing comment of the anonymous namespace has two spaces before the slashes, and the if/else in the BusyCursor lambda puts each statement on the same line as its condition. Bring it into line so the formatter leaves it unchanged and diffs stay clean.

The code already works. ReadDbLogin sits in an anonymous namespace whose closing comment uses two spaces before the slashes. The BusyCursor lambda in RealWizardServices calls QApplication::setOverrideCursor with a wait cursor when busy is true, and otherwise calls restoreOverrideCursor. Both branches are written as one-line if/else statements. The project's formatter style probably wants a single space before trailing comments and wants the body of each branch on its own line. So I'll reformat just those two places and leave behaviour alone.

I'm keeping the if/else rather than turning it into a ternary or adding braces. A ternary would mix two void calls awkwardly, and braces would add churn beyond what the formatter asks for. Nothing else in the file needs to change, and other files may get the same treatment. No test is needed beyond checking that the build still succeeds and that running the formatter over the file leaves no changes.